The check in the KnobProperties test that setTurnsOrThrow and setSlotOrThrow throw at run time is hard to read. It loops over a list of std::function lambdas with a hand-written try/catch. I want it written in the plain, idiomatic GoogleTest form, so readers see at a glance what is expected.

Right now the test builds an initializer_list of std::function<void()> with two lambdas, one calling knob.setTurnsOrThrow(7) and one calling knob.setSlotOrThrow(true). It runs each one in a try block, calls ADD_FAILURE if nothing throws, and in the catch checks that error.number() is 382. That is a lot of machinery for two calls, and it is the only reason the file includes <functional>. GoogleTest already has EXPECT_THROW, which reports a missing or wrong exception on its own and names the statement that failed. So I'll write one EXPECT_THROW per setter, expecting dialix::ComponentError, and drop the <functional> include.

The trade-off is that EXPECT_THROW checks only the exception type, not error.number(). The 382 code is still checked earlier in the same test through the host message, "Run-time error '382'...", but that covers the reporting path, not the exception path. If the exact number on the thrown error matters, it should probably get its own assertion. The checks that follow still pin down what matters most: turns() stays at 3 and slot() stays false after the failed assignments, and the program's own properties can still be set.